Several source files each define their own private copy of the same helper, which turns a filesystem path into UTF-8 text and replaces every non-UTF-8 byte with U+FFFD. I want one shared definition beside the other UTF-8 helpers, so that every caller converts paths the same way and that behaviour can be tested directly.

Right now each of several translation units, including a settings/archive module that even declares it in its header, has its own identical helper that calls utf8_lossy on path.native(). Having several copies means they can drift apart, and none of them is covered by a test. The conversion really belongs with utf8_lossy. So I'll declare it once in the utf8 decode header, which means that header now needs to include filesystem, and define it once in the matching source file. Then I'll remove the local copies, and in the header that declared it I'll include the decode header in its place. Callers keep the same name and signature, so call sites should not need to change.

The test sits with the Utf8Split tests. A valid UTF-8 path, one with a composed é, must come back byte for byte. A lone 0xFF inside a path must become exactly one U+FFFD, with the neighbouring ASCII left alone. An empty path must give an empty string. The "\xFF" "b" literal is split so the b is not read as part of a hex escape.